When another screen is pushed over the tournaments screen, it stops polling and its registration countdown freezes. On return the state is stale until the next poll, and the countdown has lost time. The screen should keep polling and counting down while it is hidden, so that it is current the moment the user navigates back.

Right now the poll and the countdown ticker are tied to visibility. showEvent calls startTimers, which sets up the repeating poll and arms the ticker. hideEvent cancels both _poll and _ticker. armTicker also refuses to run when !isVisible(). As a result, a covered screen never learns that another player registered, and its countdown shows the value it had when it was hidden. I could try to fix this by forcing a refresh and recomputing the countdown on show. That still leaves a stale moment on return, and it splits the same logic across three hooks. It is simpler to start the poll once in setUp, guarded by !_poll.active() so repeated setUp calls don't stack timers. I then drop showEvent, hideEvent and startTimers, and remove the visibility check from armTicker. The left() guards stay in both armTicker and the poll callback, so nothing runs once the screen is gone.

The existing test asserts the opposite behaviour, so it needs to change. With the screen covered, advancing 1000 ms should lower the countdown by one. After u2 registers and one poll interval passes, the hidden screen should show one player. After popping back, "Inscrits 1/8" should appear without any explicit poll.